The fleet module steps many SISO controllers of one form in a single call on NumPy arrays, but there is no equivalent for the MIMO controllers. The MIMO form descriptors also report no fleet class at all. Users running many MIMO controllers of the same dimension should be able to batch them the same way, as MimoCfdlFleet, MimoPfdlFleet and MimoFfdlFleet, and the descriptors should name those classes.

Right now `mimo_descriptor` builds each MIMO descriptor from its SISO counterpart. It keeps the rule and names, sets the single and core class names, and explicitly nulls `names.fleet_class`. Because of that, `kMimoForms` tells everyone, including the forms table exposed to Python as `_forms()`, that MIMO has no fleet. Its header comment even says "None for MIMO". Now that I'm adding MIMO fleet classes to the fleet module, the descriptor has to carry their names. The simplest way is a `fleet_class` parameter passed alongside the other two names, so all three names are spelled out in one place per form instead of being derived from the single-class string. Deriving them would be fragile given the naming differences ("MimoCfdlController" versus "MimoCfdlFleet").

Other pieces come along too. There are the new fleet class definitions. The module init has to register them after the SISO ones. The bridge has to fetch the MIMO single controllers from the core module and visit and clear them. The forms_table comment has to drop its "None for MIMO" note. Anything that relied on `fleet_class` being null for MIMO probably needs a look. A test should check that `_forms()` gives each MIMO form's `fleet_class` as the matching importable class name, and that the SISO entries are unchanged.